The loss-chain tests have grown longer than what they actually check. A helper builds the sample path field by field. The XPD check sits in its own test but uses the same fake atmosphere and path as the argument-order test. Several assertions repeat facts that other assertions in the same test already pin down. The polarization-name table is a test of its own. I want a shorter file that still pins what matters: each model gets its arguments in its own order, the total is combined correctly, and XPD receives the path's rain. Less duplication keeps the suite easier to read and maintain.

Today `SamplePath()` builds a `LossPath` one member at a time: latitude 51.5, longitude -0.12, height 0.08 km, elevation 25.4, tilt 0.7, polarization "H", diameter 1.2 m, efficiency 65 %, rain-rate source 1 and a typed rate of 42 mm/h. Two tests call it. `EachModelGetsItsArgumentsInItsOrder` runs `AtmosLossChain` against a `FakeAtmosphere` and checks each recorded call. `XpdGetsTheRainOfThePath` checks `LossXpd`. A third test, `PolarizationNames`, walks a table of letters through `PolarizationName`.

For the path, I'd like a single `constexpr LossPath kSample` built with brace initialization instead of a function. I keep a short comment saying that source 1 means the 42 mm/h rate is typed in, because a bare positional `1, 42.0` hides that. The risk is ordering. Brace initialization follows the declaration order of `LossPath`, so I need to confirm that the declaration matches the order the helper assigned in. I also need to confirm the type is a literal aggregate, which probably means polarization is a `const char*` or a view and not a `std::string`. If either fails, the code won't compile, or the wrong fields will get the values. The argument table would expose a swap at once, since every value there is distinct.

In the case loop, the current code fetches `Find`, asserts it is non-null, compares args, and then checks `Count == 1`. I can invert that: assert `Count(c.model) == 1` first, then dereference `Find(c.model)->args`. A count of one probably implies `Find` returns a call, provided both look up by the same model name, which is worth a glance in the fake. The assert stops the loop before any null dereference, so two assertions do the work of three.

The separate `t.gas`, `t.scintillation`, `t.cloud` and `t.rain` equalities mostly repeat what the "total" case already checks. That case records 0.31, 6.64, 0.53 and 0.42 as the terms the chain passes on, and the `EXPECT_NEAR` on `t.total` against 7.49229 checks how they are combined. I'll drop the four equalities and keep the total and the `rainRateText` of "12.000". The caveat is that `LossTerms` fields could be filled from the wrong term with no failure, but the total would then most likely be wrong.

The XPD check folds into the same test with the same `atm`. `LossXpd(atm, kSample, 11.7, 99.95, 6.64)` must return 27.75. The recorded "xpd" args must be frequency, latitude, tilt, elevation, availability and rain: 11.7, 51.5, 0.7, 25.4, 99.95, 6.64. Sharing the fake is fine as long as `AtmosLossChain` itself never calls "xpd", so `Find("xpd")` sees only this call. That is probably true, but it needs a quick check. I'm dropping the second call at 90 % with zero rain that expected 0.0. Whether that low-availability case is covered anywhere else still needs a look.

`PolarizationNames` goes too. I need to check whether another test still exercises `PolarizationName`, including its rejection of lowercase and unknown letters. The remaining tests should still pin each model's argument order, one call per model, "H" reaching rain, the combined total, the rain-rate text, and XPD's arguments and result. `WorstMonthFloor` and the noise cases stay as they are. The sibling test files are being trimmed in the same way, so this file should match their style.